The find-drive window's result table does not rank the way the `recommend` command does. It lists every passing lead and ratio and lets Qt sort by whichever column is clicked, so a user sees a different order and a different set of rows than the command line gives for the same load case. The window should rank with the recommender's own keys: power, stroke time, usage, largest mass and fastest move. By default it should show each model once with its best lead and ratio, with a switch to list every lead and ratio. The count line should follow the drive-type filter.

Right now the window turns on Qt's own sorting in the view. `Refresh` fills the model from `TRecommender::Rows(FSweep, TSortKey::Power, true)`, and the sort box then drives `ApplySort`. That sorts the proxy by one figure column from `Lead` to `MassMax`, with `MassMax` descending and the rest ascending, or goes back to the found order on item 0. Clicking a header does the same through `setSortingEnabled`. Failing rows are a filter setting. The count line uses the whole sweep, whatever drive type is selected.

That cannot match `recommend`. The recommender decides which lead and ratio stands for each model, and that choice depends on the key it ranks by. It also breaks ties its own way, so a fastest ranking, for example, orders equally fast configurations by their fastest moves' figures. A proxy sort on one displayed column sees neither. The ranking therefore has to come from `TRecommender::Rows` every time the key, the every-lead choice or the failing choice changes. The view must not reorder anything itself. For that I keep one table of sort choices, each pairing a recommender key with the column it ranks by and the direction of the arrow. The sort box, the header indicator and the header clicks all read from it. The largest mass is the one descending entry.

I turn off view sorting but keep the header clickable and showing its indicator. A click on a column that appears in the table of choices selects that choice in the sort box, and the box's change re-ranks. The header flips its own arrow on every click, including clicks on columns that rank nothing, so after each click I set the indicator back from the current choice. The "fastest" key needs each configuration's fastest move. `Refresh` now sweeps with a move rule that computes the fastest move alongside, within the drive's own limits. The load case has to live on in a member so that re-ranking can call `SetRows` without sweeping again. It is reset before `ToLoadCase`, so an incomplete entry leaves no stale values. `SortKey` clamps a current index of -1 to the first choice.

The failed-checks column only makes sense when failing rows are shown, so I hide it otherwise. Because columns come and go and the rows change, the header's ResizeToContents mode gives way to an explicit `resizeColumnsToContents` after each fill and after a drive-type change. The checkboxes' texts run long in some languages, so the filter area becomes two lines: the drive-type and sort choosers on the first, the every-lead and show-failing switches on the second. The tab order follows that layout. The sort box's texts become the column names of the choices, with item 0 still "推荐顺序", which is smallest motor power first.

The count line filters the sweep's configurations and skipped paths by `GetNodeCaption(path.A)` against the filter's drive type. It reports how many were evaluated, how many pass, and how many rows the table shows. It adds a sentence on paths that were not computed because their series cannot be mounted in the chosen position. When none pass, it takes the most frequent failure from the filtered set only. The early return with `FMessage` for an incomplete load case stays.

A test should type the load case into the window and compare the rows top down, as designation/lead/ratio, with what `recommend --json` lists for the same case. It should do this for each sort key and for each combination of every-lead and failing. It should also check that a click on the mass column selects the largest-mass ranking, and that a click on an unranked column leaves the ranking and its arrow as they were.